When the installed layout is in use, startup initialises the application paths twice: once before the single-instance check and again after it. Path setup should run exactly once per start in either layout, without changing where a second copy leaves its error.txt note.

Right now main resolves the folders and, for the Installed layout only, calls AppPaths::init before SingleInstance::acquire, so that a second copy's note lands in the user's state folder. Once acquire succeeds, AppPaths::init is called again for every layout, which means an installed start runs it twice. A portable start runs it once, after acquire, and then sets the working folder to the executable's. The double call in the installed case is the bug. Whatever init does probably should not repeat, and even if it is harmless now, it is fragile.

I compute a single portable flag and use it in both places. Non-portable starts init before acquire. Portable starts init after acquire, together with QDir::setCurrent to executableDir. The order before acquire stays as the comment describes.

One difference: any layout that is neither Installed nor Portable would now init before acquire, not after. I need to check the Layout enum to confirm it has only these two values.

A test should pin down three things. Init runs once per start in both layouts. A second copy still writes error.txt to the state folder when installed and to the folder it was started from when portable. The working folder changes only for portable starts.